The printed application (the draft PDF) does not read right in three places. The signature month prints on its own, without the "de 2018" the form shows beside it. The community name in Spanish has no Catalan caption saying what it is, so it reads like a duplicate of the Catalan name. In the grid of other aid, long expedient numbers wrap mid-code and become hard to read or copy. The paper should show "Juny de 2018", a clear caption for the Spanish name, and expedient numbers kept whole on one line, all declared in the form description rather than coded per field.

The form description declares each component on one line with key=value settings. The header comment documents them: max, nom, label, right and center for grid columns, lines for memos, and others. The printer builds the paper from these. The words beside a value come from label when present, otherwise from NombreCampo. Grid cells follow the alignment lists, with column numbers counted from zero: right="4;6;7;8;9" and center="3;5" land on the amounts and the two dates of mem2_5's header. Nothing in the description says how a value should read on paper, or that a column must not be broken.

Each of the three faults comes from that gap. solmesf holds only the month, chosen through BitBtnMes. The year is presumably static text on screen, so the signature line prints "Sabadell, 15 Juny" and stops there. comunidad has nom="nombre de la comunidad", a Spanish field name on a Catalan form, and no label. On paper it reads oddly next to solproject_2. Column 1 of mem2_5, "Núm Expedient", is 95 wide. A long code wraps at whatever character fills the cell.

For comunidad, the existing label key is enough: "Nom de la comunitat en castellà" says what the field holds without touching nom, which the required-field messages probably still use. For the month, I could put "de 2018" into the edit's initial text. But that changes the stored value and clashes with the month picker. I could also special-case solmesf in the printer, but that hard-codes one form into general code. A print key with "#" standing for the value keeps this declarative and reusable for other fields. For the grid, widening the column in head would change the screen layout to fix a paper problem. A codes key, listing columns by the same numbering as right and center, names the intent: on paper, never break these cells. Both new keys go into the header comment alongside the others, and the description parser and the printer need to accept and honour them. That code still needs a look.

Edge cases matter. An empty month should probably print nothing rather than a bare " de 2018", since the draft must not show half-filled phrases. The value the test types is "Juny " with a trailing space, so the value probably needs trimming before it replaces "#"; otherwise the line reads "Juny  de 2018". A code wider than its column cannot wrap, so the printer has to shrink it, let it run, or widen the column on paper. I need to decide which and keep it consistent across rows. Empty rows in the codes column must print as empty cells, not fail.

A test should fill the form as an applicant would and render the PDF, then read it back with pdftotext. It should pin down that "Juny de 2018" appears as one phrase and that the Spanish name is preceded by its new caption. It should also check that an expedient number entered in the other-aid grid shows up whole in the extracted text, with no line break inside it. The existing draft checks (no placeholders left, no raw field names, hidden fields absent) should keep passing.